When you convert to Kavrel, the model name goes into the program-number comment exactly as typed. A ")" in it ends that comment early, so the rest of the line reaches the machine as code. A "(" nests a comment. The main window should refuse such a model name before writing anything, and the message should say which parenthesis it holds.

Today the window checks the model name only for control characters such as line breaks and tabs. Those would split the program-number block, so they are refused, and this test file already checks that no P.ncd appears. A parenthesis gets through, and the name lands inside "O0001( model-name.ncd )". A value like "A) G0 Z-50. (" closes the comment and leaves a live move after it. The fix is to refuse the name, as the control characters are. Escaping or stripping it would not work, because the comment has no escape and removing characters silently changes the name. From the CLI tests, the CLI check probably says "the model name holds" and then the character, and the window should probably use that same check.

The new window test runs both cases: a ")" carrying code, and a lone "(". Each time it opens the window, selects the first input, sets the model name, and clicks cmdTransfer. It expects exactly one message box containing "The model name holds" with the quoted character and "Nothing was converted.", and no P.ncd. Kavrel also writes the file name into the comment, so file names with a parenthesis need refusing too. Fanuc writes no name, so it still converts them, and the names tests change to show that.